Several chart and report source files each keep their own small private helper that only turns a summary text field into a string or string view. The copies differ in name and return type: one returns std::string, others return std::string_view, and one is called FieldView. A reader has to check each file to learn what the local helper does. Since the summary text fields already expose view(), these one-line wrappers add nothing. The wish is for callers to read the fields directly, with no change to what any chart or report prints.

In this file a template, Field, takes a SummaryText of any size and returns std::string(field.view()). DataLines uses it for the birth and death dates and places, ShortChildLine uses it for the two dates, and BoxLines uses it for occupation and for the marriage date and place. In the other files the helper of the same purpose returns a string_view instead, and in one it is named FieldView. With one name hiding two return types, a reader can't be sure from a call site whether a copy is made. Writing std::string(x.view()) or x.view() at each call site makes that plain.

I could move a single helper into the header that defines SummaryText. But view() already is that helper, so a shared wrapper would only add one more name to learn. The simplest step is to drop every local copy and call view() directly, wrapping it in std::string where this file wants an owned string. Behaviour stays the same: each new expression equals what Field returned. In this file the results remain const std::string locals, because later code uses empty(), substr() and string concatenation, and FourDigitYear takes a const std::string&. For the null-pointer case in BoxLines the ternary keeps returning an empty std::string when p is null. In the other files the string_view results go straight into YearOf, EventLine and operator+=, or into std::string where the old code also made a copy.

Tests need no new assertions for this file. The existing chart output tests should still pass unchanged. Alongside this, summary texts gain a way to point at a line text in the shared pool instead of copying it, and a test pins that down. It checks that a whole line text is shared, that a trimmed or too-long text is copied (31 'p' kept), that BytesUsed counts only the copies, and that a string from outside the pool is copied. Since callers now go through view(), they behave the same whether a field points into the pool or holds its own copy.